Some menu commands that alter the data a run reads can still be issued while a run is in progress. That lets the inputs shift under a running computation. Every command that changes run inputs should be refused while a run is going, the same way the existing ones already are.

Right now kRunDataCommands is the list of command ids that get refused while a run is active. Its comment says these are the commands that change what a run reads. The list jumps from 32787 to 32789, so 32788 is missing. It also has nothing between 32899 and 32911 and stops at 32911. This means 32788, 32904, 32905, 32906 and 32912 get through during a run. Those ids are probably newer or overlooked commands that edit run inputs.

My fix is to add these five ids to the table and keep it in ascending order, so it is easy to compare against the resource definitions. I'm not adding a separate check for each command, because the table is already the single place that defines the refusal. I still need to confirm in the resource file what each of these ids does, so that a read-only command doesn't end up blocked by mistake. I should also check whether the lookup depends on the sort order.

A test should issue each of the five ids during a run and expect it to be refused. It should also confirm that those ids still work when no run is going.